Row filtering lives in two places today: in the dataset, where it persists across reopenings, and in the result set, where it hides rows from the cursor. Only the cost-centre list uses it, to skip code 0. Remove the mechanism so the cursor walks every row. The cost-centre list must still leave out code 0.

Right now `Dataset` stores an `m_filter` and pushes it into each fresh `ResultSet` during `open()`, and into the live result whenever `setFilter` is called. `ResultSet` keeps an `m_visible` index list that `applyFilter` rebuilds, resetting the cursor each time, and `currentRow` reads through that list. The layer exists for one caller, `CentroDeCusto::LeLista`, which hides the zero code. So I'm dropping the filter from both classes: the dataset's setter and member, and the result set's setter, `applyFilter` and its constructor call. After that, `currentRow` indexes `m_rows` directly by cursor. A filter that survives reopenings sounds useful, but nothing else needs it, and the indirection complicates `recordCount`, cursor movement and `value(row, …)`.

There are a few other places to update. `LeLista` now checks `cod_centro_custo` itself inside the loop and skips the row when the code is 0. The old filter test turns into one that pins down the plain cursor. It should check that the count is 4, that iteration yields 0, 2, 0, 1 in order, that `field` throws past the end, and that `value(1, "c")` returns 2. I still need to grep for any other use of `setFilter`, `m_visible` or `m_filter` in the header or elsewhere, such as `eof`, `next` and `recordCount`, so that they now use `m_rows`.